The pause that lets a long search's answers gather is decided by asking the session whether anything waits in its read buffer. The library changes that state under its own locks, so asking from another thread is unreliable. I want a way to tell, from any thread and without touching the session, whether the connection's read buffer is empty. It should answer "not empty" while that is unknown, so answers already there are never delayed.

Today a free function installs a connect callback that puts the read-ahead layer on every new connection of a session, at a level just above the socket provider. `LetAnswersGather` takes the session and waits up to `kGatherMicroseconds` when nothing waits in the buffer. To decide that, it has to look into the session's socket buffer, which the library changes under locks I cannot take. So the check can run on a thread that is racing the library itself.

I'll keep the emptiness out of the session and count it beside the buffer. Two pass-through layers go at the same level: one added before the read-ahead buffer, so it sits under it, and one added after, so it sits on top. Layers of one level stack in the order they are added. The lower layer counts bytes taken in and the upper counts bytes handed on. Equal counts mean an empty buffer, and reading two atomics is fine from any thread.

The counters need an owner that outlives the session, because the callback's argument points at them. So they become a non-copyable object owned by the connection, which installs it when it opens a session and can ask it later. A counted flag guards the unknown cases. It is false before a connection exists and while a reconnect resets the counts: it drops first, then the counts are zeroed, then it is released again. While it is false the buffer is reported as not empty.

On reconnect all three layers must be removed if present, and the connect fails if one cannot go. The pause itself probably moves to the reader that drives the stream, so that caller still needs a look.

Tests should check two things. A long search is still read in far fewer socket reads than entries, with nothing lost or reordered. Answers that have all already arrived are read without a pause.